Help sitemap entries that use HTML named character references outside the few we handle, such as "&aacute;", show the raw entity text in titles instead of the accented letter. Localized help, especially Spanish, looks broken. These entities should decode to the proper character.

Right now decodeEntities walks the text. When it finds an entity whose lowercased name is in its small named table, it emits the replacement. Anything else it copies through verbatim, from the ampersand to the semicolon. That keeps it from mangling unknown text, but every other HTML named character, like accented vowels, survives as literal "&aacute;" and shows up in the help UI. I could grow the hash by hand, but HTML has far too many named characters for that. Qt's HTML reader already knows them, so for the fallback case I'll feed the raw entity to QTextDocumentFragment::fromHtml and take toPlainText.

The fromHtml result can't be trusted blindly. An unrecognized name probably comes back as the same literal text or as something empty, so I only accept a decoded string of exactly one QChar and otherwise keep the raw text. One side effect: named characters outside the BMP decode to a surrogate pair of size two, so they still fall back to raw.

Tests should check that "&aacute;" gives "á", that an unknown "&bogus;" passes through unchanged, and that entities the table already covers behave as before.